Building the list of language entries reads every language file twice, once for its LANGUAGE value and once more for its COUNTRIES value. With many language files, that doubles the file I/O for no benefit. Each file should be read once, and which entry of a key counts must not change.

AddEntries calls FindLanguageValue twice per language file, first for "LANGUAGE" and then for "COUNTRIES". Each call runs ForEachLanguageEntry over the whole file until its key matches, so every file is opened and parsed twice. FindLanguageValue only takes a single key, so it can't fetch both values in one pass. I'll call ForEachLanguageEntry directly with a callback that fills two optionals. That avoids making FindLanguageValue more general for a single caller. Each optional is set only while it is still empty. This keeps the current rule that the first entry of a key wins and later duplicates are ignored.

The callback returns true while either value is still missing. That way the scan probably stops early once both are found, the same way FindLanguageValue stops after its match. Key matching must stay case-insensitive, so I use SameTextNoCase, which FindLanguageValue now uses in place of its local SameNoCase. The existing early return still covers files missing either key. Tests should check three things: both keys in either order, duplicate keys where the first value wins, and a file missing one of the keys, which adds no entries.